The test that a note waiting for a save is not dropped by taking up another only checks the saved file for some cases. When nothing is waiting, pressing Save in the emptied box must leave the file exactly as it stood. Every case should pin this down.

After the write failure is cleared, the test clicks cmd_opslaan_Click, unloads the form, and then checks bestand() under two separate conditions. If g.wacht is non-empty, it expects the B edit to have replaced B. If g.vak is "A", it expects one of two fixed strings depending on whether g.antwoord is Yes. A case where nothing waits and the box is not "A" is never checked, so a stray write there would go unnoticed. The "A" branch also spells out contents that the wacht branch already covers or that belong with the case itself.

I want one expectation that holds in every case. If something waits, the file must read "1A", then "3B today". If nothing waits, it must equal the file the case started from, which means Save in the emptied box stores nothing. That needs a per-case g.bestand holding the expected untouched contents. That field probably still has to be added to, or confirmed on, the case table. The comment should say the empty-wait rule outright.